Today the line agent only watches its stations and publishes their state and events to the broker. Nobody can ask anything of it while it runs. An operator who needs to service a station has to stop the whole agent, and so loses watching of every other station. An operator also cannot ask for an immediate check or a changeover. The wanted outcome: when started with --accept-commands, the agent takes requests over MQTT and answers them on a result topic. `kqctl agent pause` and `kqctl agent resume` hand a station over for maintenance and take it back. The other stations stay watched throughout.

Right now the agent has one schedule per station. `tick` passes a station over only while the agent is stopping or the station's session is busy. When the agent stops, it halts both timers and either stops a busy session or finishes the station. Nothing outside can reach into this loop. Topics covers status, state, events and io per station, but has no inbound path. `differencesJson` is still a file-local helper in the agent's source, so other code that needs to describe the differences between recipe and controller has to duplicate it.

I want requests to live in their own source file, separate from the agent. That file needs a narrow set of public operations on LineAgent: `memberNamed`, `recipeOf`, `isPaused`, `pause`, `resume`, `checkNow` and `changeOver`. It also needs `holdLocks`, so the agent keeps each device's lock for as long as it watches the station. I also want `command()` and `result()` topics under the line's base. I am moving `differencesJson` out of the anonymous namespace and declaring it in the header, so a changeover's answer carries the differences in exactly the shape the events already use.

The central design decision is a per-station `Hold`, kept in a `holds_` vector sized to `stations_` in the constructor. A Hold records the pause, the number of jobs waiting for quiet, whether work is running, the lock, and the changeover under way. `held(member)` makes `tick` skip the station, in the same way it already skips a busy session. I prefer this to stopping and restarting the timers from the request code. The timers then stay owned by the schedule, and the check that `tick` already does covers every case.

Several edge cases follow from this. A request can arrive while an exchange is in progress. `whenQuiet` defers the work until the session is idle, and tells the caller `go == false` if the agent shuts down meanwhile, so nothing gets sent to a closing port. Shutdown during a changeover must not stop the session under it. Instead the changeover itself is stopped; it finishes what it began, and then the station finishes. Resume must take the lock again and refuse while another holder has it. After a resume the station's online state is unknown again and a check is due at once, which is what `watchAgain` gives. A pause closes the port and releases the lock, and its state is published as paused. `setCheckDue` lets a requested check count as the schedule's check.

A few things still need care. The kqctl side talks to the agent over a local socket, so the pause/resume path does not depend on broker rights. In the broker test, an operator user may write only to `kq/+/command`. Tests should pin down these behaviours. A pause waits for the exchange in progress and then publishes paused state. Ticks do nothing while a station is held. Resume is refused while another holder has the lock. Resume triggers an immediate check. A changeover's result lists differences with the same keys as events do. Commands are ignored without --accept-commands. Stopping during a changeover lets it end cleanly.